The TDS writer cannot describe types that contain other named types out of line. An object type with a collection attribute, or a collection whose elements are object types, has no correct TDS today. A collection attribute is written as if it were a plain REF. An object element is written inline, but the element is read as a complete image. The writer needs to produce the UPT form the parser expects for these nestings, so that the catalog can round-trip objects and collections that hold each other.

Right now writeList always closes a list with 40. writeCollection writes its 11-byte entry and then calls writeEntry on the element type. For a collection attribute, writeEntry emits whatever type.opcode() and type.kind() give, and kind() reports REF for a collection attribute. So the attribute comes out as a REF entry, with no sign of the collection type it stands for. An object-type element of a collection goes through the same inline path, while the fix-up pass reads the element as a complete image. Neither case can be parsed back into the right shape.

The grammar already has the slots I need. Entry 27 with a UB4 position and a type byte (FB for a collection, FA for an object) points at an out-of-line description. A description is 0 followed by the whole nested segment, and for FA there are four more zero bytes after the 0. The fix-up pass takes descriptions first in, first out and only moves forward. So I'll queue each UPT as I write it: reserve a UB4 placeholder, remember its offset, the type and the type byte, then later patch the placeholder with size() at the moment its description starts. Descriptions have to come in queue order.

Where the descriptions go depends on context. In an object type they follow the outermost list only. I detect that list by size() == HEADER_LENGTH on entry, and I end it with 42 instead of 40 when something is pending. An embedded list (39) still ends with 40 and leaves its fix-ups to the outer pass. In a collection they follow the element entry. I'll write each nested segment with a fresh call to write() and copy its bytes in, not recurse into this writer. A nested segment's positions count from its own start, and any UPTs inside it belong to that segment's own queue, so this writer's queue never grows while it drains. The collection check in writeEntry must run before the kind() switch. Elements get their own helper because only there does an object type become a UPT. Attributes of object type stay embedded. The header comment needs updating for the new grammar, and the new constants and helpers need declaring.

Tests should check exact bytes and pin each placeholder's value. For a collection of an embedded object type, the element's UPT sits at 29 and its description at 35, which is 0, four zeros, then the object's full TDS. For an object with a collection attribute followed by an embedded object attribute, the outer list ends in 42 and the FB description follows. Round-trip tests through the catalog should cover objects and collections nested in each other, and truncated input should fail cleanly.